The mirror comparison only works on live screen grabs, so a test that has its own captures has to copy the pixel-difference logic. The Wayland test already carries its own copy, and three files each define the same channel-difference helper. Tests should share one comparison instead of each keeping its own.

Right now the rect-based `worstMirrorDifference` grabs the primary and secondary monitors itself. It carries `channelDifference` as a local lambda, resamples the primary to 1280 x 720 with `resampleBilinear`, and skips the control window's scaled place, 152 rows down. The Wayland test gets its pictures from grim per output (`shotOf`), not from `grabScreen`. So it rebuilds the expected picture and the skip rectangle by hand and keeps its own `channelDifference`. The DesktopMirror test also keeps its own copy. Those copies can drift apart from the shared one.

I'll add an overload that takes two bitmaps and a control rect already relative to the primary. The rect version then just grabs both monitors and shifts the control rect by `primary.x/y` before calling it, so the offset is applied exactly once. I'll also declare `channelDifference` in the header and drop the file-local copies. The Wayland test then calls the bitmap overload and no longer needs `raster/Resample.h`. It passes `at` straight in, which is probably fine because its primary output starts at 0,0, though that is worth checking.

The overload should keep the same skip margin and offsets. A test should confirm that identical captures give a difference near zero outside the skipped area.